Taking the hand-over list while some of its lines are noted as kept can lose those kept lines. The whole file is taken first and the kept lines are written back afterwards. A crash or a full disk in between leaves them gone, and all the user gets is a "not saved" message. The take should either fully succeed or leave the file exactly as it was, with every line still waiting, so the next pass can pick up whatever this one could not.

Today `takeHandOver` calls `platform::takeFile` under the file lock, which empties or removes the hand-over file and returns its lines. Only then does it read `KeptFile()`. When kept lines exist, it splits the taken lines with `linesBeyond` into fresh and back, and writes back to the file with `platform::writeTextFile`. If that write fails, it records errno and later calls `tellNotSaved`. The window between taking and writing back is the whole problem. Whatever was kept has already left the file, so a failed write loses it, and a crash in that window loses it too.

I'll reverse the order. Under the lock I read `KeptFile()` first. If it has lines, I read the hand-over file's bytes without taking it. A missing file counts as empty, but any other read failure returns nullopt and leaves everything alone. I strip a UTF-8 BOM by hand, split with `platform::splitLines`, and run `linesBeyond` to get fresh and back. I still prune the kept note as before. Noted lines no longer in the file are dropped, and the note is removed when back is empty. If back is empty, nothing has to stay, so the plain `takeFile` path is used as before. Otherwise blank fresh lines are dropped, and the file is replaced by the back lines in a single `writeTextFile`. I'm counting on that call replacing the file in one step, which still needs a look. If the fresh lines are empty or the write fails, I return nullopt and the file stays untouched. That means `tellNotSaved` is no longer needed here, and its other callers still need checking.

Tests should check four things. A failed write leaves the hand-over file byte-identical and returns nothing. A successful pass returns only the fresh lines and leaves exactly the kept lines in the file. A kept note whose lines are all gone from the file gets removed. A file holding only kept and blank lines is not rewritten.